Training and evaluation matches can only be played in the built-in circle or square arena. Users want `--arena` to also accept a random arena, a single .arena file, or a folder of them. With a folder, the matches should be spread across its files, each match's arena fixed by its seed so that runs stay reproducible.

Today SConfigEvaluacion holds the arena only as an eArena enum, and JugarEncuentro and GrabarPartidaContra copy it straight into SConfigPartida. A file-based arena needs its text at play time, and batches are serialized for other workers, so those workers cannot reread the files. The configuration therefore has to carry the option as typed in sArena, plus the texts and bare file names of every arena. The batch encoder and LeerConfig need to write and read these fields, between the enum and the time fields. With several files, I pick one per match from the match seed, mixed with a constant, modulo the count. I do not choose by evaluation order, because SemillaEncuentro already avoids that dependence.

I put the choice in one function, ElegirArena, shared by both places that build a SConfigPartida. That way a recorded rematch gets the same arena as the scored match. When eArena is not Arena_Archivo, or the list is empty, it copies only the enum. I read and validate every file up front, sorted, so one bad file rejects the whole folder with its path and line. An empty folder or a missing path is also an error. Tests should check that each match gets the same arena every time, that both files are used, and the error messages.